Saving to an output whose file name is near the file system's name limit fails today. This happens both when writing a new file and when overwriting the input in place. Any name the file system accepts for the output should save correctly, and no temporary file should be left behind afterwards.

At present Replace names the temporary it writes beside the output by appending ".tmp-XXXXXX" to the output's name. When the output name is already close to the directory's name limit, that appended name is longer than the file system allows. So the named-temporary path cannot create its file, and the program reports it could not write the output, even though the target name itself is fine. The unnamed O_TMPFILE path probably still needs a look to see whether it is affected too.

I plan to build the temporary name from the output name truncated to leave room for the suffix. I will query the limit with fpathconf on the directory fd and fall back to NAME_MAX, which means opening dirFd before the name is formed. The cut must not land inside a UTF-8 character, so I back up over continuation bytes. A simpler option is a fixed short temporary name, but tying the temporary to its output's name keeps it recognisable. The tests should cover the lengths 244, 245, 250 and 255 bytes. They should cover a new save and an in-place overwrite, from the command line and through WriteFileReplacing on both temporary paths. They should include an accented name whose cut would split a character. Each should also check that nothing is left in the directory afterwards.